The undo/redo history names edited objects and relays by their memory address. When an object is destroyed and a new one is later built at the same address, replaying a record can act on the wrong object. References in the history should name an object only as long as that object lives, so a stale record finds nothing.

Today RejouerEdition reads each reference in a record with LireReference. It resolves relays through RelaisParIdentite and objects through TObjetEdite::ParIdentite. Both compare the value against the pointer itself, so the identity is just the address. If the allocator reuses the storage, a dead reference resolves to a newcomer. The check that relais->BRDataControl == this does not catch the case where the newcomer belongs to the same control.

I want each object and relay to carry a serial number that is never handed out twice. ReferenceObjet writes that number, and lookups go through RelaisParNumero and TObjetEdite::ParNumero. Number 0 means "no object" and has to resolve to nullptr. A copy of an object must get its own number, not inherit the original's. The object type's header moves to util, because the relay and undo headers need it too. Since the numbers are 64-bit, tests should cover references as long as 16 hex digits, stale numbers resolving to null, and objects built one after another in the same storage getting rising numbers and never matching an earlier one.